Several things go wrong when Quillery shares its catalogue on a server.

- When a save is refused because another program saved after this one loaded, this program still holds the write lock. The others cannot write, yet this program cannot save either.
- A program that was refused the lock, or that gave it up, does not take it back when it loads again and nobody holds it.
- The "who holds the lock" message can come out empty.
- An address with a password in the SharedCatalogue setting is accepted, although the command line refuses it.
- A catalogue refused as stale cannot even be exported to a file.

Today `lockServer` connects and tries `lockForWriting` once. If that fails, it marks the store read-only and stores whatever `server_->holder()` returns. If the holder lets go between the failed try and the look-up, `holder()` probably returns nothing, and the person is told nothing useful. I want a short retry. Up to three times, I try the lock and then look up the holder, stopping once a holder is found. Each failure with an empty holder means the lock was probably free again. If no holder ever shows up, I fall back to a generic sentence naming the shared catalogue's address. On success I also set `readOnly_` to false, so that a later success clears an earlier refusal.

The stale-save path is the bigger problem. When `SaveAllRecords` catches `StaleCatalogue`, it sets `whole_` to false and keeps the lock. That blocks everyone else, although this program's data will never be saved over the newer catalogue. I release the lock there with `server_->unlock()`. `StaleCatalogue` probably only comes from the server path, but whether `server_` can be null there still needs a look.

The release then needs a way back. I remember in `wantsToWrite_` that this program asked for the lock. In `readRows`, after connecting, if it wants to write and `holdsLock()` is false, it calls `lockServer()` again. On success it resets `refusalShown_`, so that a later refusal is reported afresh. `lockServer` swallows its own exceptions, so this cannot break the read itself. `lockServer` now also sets `wantsToWrite_`. I need to check that `holdsLock` and `unlock` exist on the server class and behave as I assume. The other side of this is not simply letting an export of a non-whole catalogue through. After a refused save the person still has their edits, and keeping them in a separate file is the only way out. So I add a `stale_` flag, set it on the refusal and clear it in `LoadRecords`, and `ExportToFile` accepts either whole or stale.

For the address, `connectServer` should run `CheckServerAddress` on the stored address and refuse with a `DatabaseFileError` naming the SharedCatalogue setting. That way a secret in the settings is treated like one on the command line. The checker's messages no longer repeat the address, so the error cannot leak it. A `serverAddress()` accessor lets other code read the address without reaching into `server_`.

Tests should pin down the following:
- A stale refusal frees the lock, and another program can then take it.
- A reload with the lock free takes it back and clears read-only.
- An export after a stale refusal succeeds, while one after a failed load is still refused.
- The holder message is never empty.
- An address with a password or sslpassword in the setting fails to connect without echoing the address.